The stacked-menu panel helpers (panel creation, stacked items, the panel label style, the item colours, and the call that shows one panel in place of another) currently live in the shell layer. The config forms and the game forms use them too, so they all reach up into shell for basic widget plumbing. We want these helpers to sit with the other platform widgets, so the forms depend on the platform layer for UI building blocks. Menu behaviour, sounds and navigation should stay exactly as they are.

At present Form4 includes "shell/menu_panel.h" and builds itself with shell::CreatePanel. It fills its list with four shell::StackedItem entries: control options, A.I./speed options, network options, and back to the start menu. It moves between panels with shell::ShowInsteadOf. Form2 and Form5 do the same, and Form6, Form7 and Form8 also include it and use shell::CreatePanel. Form6 and Form7 also use shell::MenuItemLayout and shell::MenuItem. Form7 and Form8 use shell::PanelLabelStyle, kItemFillNormal, kItemBorder and kItemTextNormal. All of this is generic panel construction next to platform::Label, platform::Shape and platform::HScrollBar. Having it in shell is the odd part, because config code then depends on shell for widgets.

I am moving the header to "platform/menu_panel.h" and putting its contents in the platform namespace. I am not keeping a shell alias or a forwarding header. A clean rename of every call site keeps a single name for each helper, and the compiler finds any use I miss. The include now sorts among the other platform headers. In Form4 one StackedItem line goes over the line limit after the rename, so I wrap it. That line only changes in formatting.

Nothing about behaviour should change. The sound files, item numbers, captions and the panels each item opens all stay the same. The menu panel source file and the build's source list probably need to move too, and I still need to check for other includers. Existing navigation tests, if any, should still pass unchanged: choosing an item plays the same sound and shows the same target panel.